The result-field test mixes two unrelated behaviours: how a line splits into tab fields, and how leniently numbers are read. Its name and body should cover only the number reading, with its rule that values a frame cannot hold count as 0. Nearby DXF test helpers are also long and repetitive, which makes the cases hard to read.

The test now named TabFieldsFollowTheTabsAndNumbersAreLenient checks two things. It walks ForEachTabField over "a\t\tb\t", "a\tb" and an empty line. The first yields "a", "", "b", with no field flagged last and no empty field after the trailing tab. The second flags its final field as last, and the empty line yields nothing. The test then checks number parsing: leading numbers count, and "1e39", "1e-50" and "+-1" read as 0. I am narrowing it to the number half and renaming it NumbersAreLenientButOnlyFinite, so a failure points at one behaviour. The number table and its comment stay as they are. The catch is that the tab-field edge cases must not simply vanish. I still need to check whether they are covered elsewhere or whether ForEachTabField itself is changing, and they should probably get their own test if nothing else keeps them.

In the DXF tests, Face3D takes twelve positional doubles and builds a fixed 4×3 array. I am changing it to take one list and derive each group code from the position: (1 + i % 3) then i / 3, which gives 10/20/30, 11/21/31 and so on. Every caller has to wrap its coordinates in braces. ExpectTriangle builds its failure message by looping over Corner instead of spelling out each coordinate. It still compares only the first three corners.